Which main-window commands are enabled depends today on scattered calls made after jobs and loads. It drifts: Remove and Update stay off for good, and Save, Play and Add file are toggled separately. The enabled commands should follow the list's actual state (movies, shown, marked, modified, job running).

The RetrievalHost interface asks its implementor for separate switches: setAddEnabled for the Add button, setNetworkCommandsEnabled for the site commands as a group, and setNewListEnabled. Outside it there is a setSaveEnabled. JobEnd::run flips Add and the network commands back on at the end of a job, checking movieCount itself. settleList turns New list on. The toolbar keeps Remove and Update disabled outright. Each caller has to guess what state the list is in, so the buttons drift. I would rather derive them in one place from a description of the list (movie, shown and marked counts, modified, job running) and have CommandState decide.

So I drop the three setters from the interface and keep setJobRunning. Its comment now says the commands that start jobs are off while a job runs. MainWindow binds each action to a command and recomputes on model resets, layout changes, row inserts and removals, and marks changes. The test host can compute the same state and expose commands(). Tests should pin down that nothing network-bound is on with an empty list, and that everything job-starting goes off while a job runs.